Several lines in the message-database test file run past the project's line-length limit: the expected store/UIDL listing in the server-order contents test, two of the notify cases in the line-forms test, and the header string passed to SetHeader in the message line-forms test. These long lines make the file hard to read side by side and trip the formatting check, and nearby code in other files has the same problem. The file should be brought within the limit with no change to what any test checks or to the exact strings it expects.

The tests themselves are fine. ContentsListStoreByStoreInServerOrder compares the collected (store ID, UIDL) pairs against a vector literal of four entries, LineFormsWithoutMessage builds a table of notify lambdas paired with expected log lines, and LineFormsWithMessage feeds a full header block into a CMessage before checking the logged line. The only issue is that a few of these expressions sit on one line that is wider than the formatter allows.

I want every wrapped line to keep its meaning exactly. For the vector comparison I break after the opening brace of the initializer and put the four pairs on a continuation line, so the order a1, a2, b1, b2 is unchanged. In the cases table, the START_SYNCH entry and the AOL NotifyLog entry get the same shape as the entries around them, with the lambda on one line and the expected text on the next, aligned under it. The header literal moves onto its own line after SetHeader( with -1 still following it. I don't split any string literal into adjacent pieces. Keeping each expected line as one literal makes it easy to grep for and to compare against the logger output.

Shorter entries like the "Error: Data: -7" case already fit, so I leave them alone. The static_cast nullptr case is already wrapped the same way. In other files the same cleanup applies. The nested ternary that picks the protocol name in NotifyLog becomes a stacked, aligned chain, and data values 0, 1 and 2 still map to POP3, SMTP and AOL, with any other value mapping to unknown. In the password test I pull the lowercase and uppercase digests into named locals instead of wrapping each MatchPassword call. That shortens the lines and makes the lowercase-versus-uppercase point clearer. The expected results of 1, 1 and 0 stay the same.

No new test is needed, because nothing should change in behaviour. What has to hold is that the existing tests still pass, with the same expected strings, ordering and return values, and that the formatting check no longer flags these lines. Other files may still have lines over the limit and probably need a separate look.